The teapot can only give its surface points, in the order glutWireTeapot draws them. It has no surface normals, so anything that wants to light it the way GLUT does has nothing to work with. I want a unit normal for every teapot point, in the same order as the points. Each normal should point out of the body. At the lid's knob and the bottom's centre, where the surface pinches to a single point, the normal should point straight up and straight down. The normals should not depend on the size. A test should check all of this.

Today teapotPoints walks the ten source patches and their mirrored copies: four copies for the four-way patches, and copies mirrored in y only for the rest. For each step of the two parameters it evaluates the cubic Bernstein weights and sums the sixteen control points. It then scales the result and turns it so the teapot's z becomes the model's y. It yields positions and nothing else, so there is no way to shade the surface as glutWireTeapot lights it.

The clean source for a normal is the patch itself. The derivatives of the Bernstein weights give exact tangents along each parameter, and their cross product gives the normal. I could take differences of neighbouring points in the table instead, but that is only approximate and fails at patch edges. So I'll add bernsteinSlopes next to bernstein and pull the sixteen-point weighted sum out into weighPatch. That one helper can weigh the control points by values or by slopes. The loop over patches, copies and steps should not be written twice, so I'll lift it into a forEachTeapotPoint template. That template hands each visit the patch, the step, the copy's mirrors, and both sets of weights and slopes. teapotPoints and the new teapotNormals then share the exact traversal, so their orders cannot drift apart.

The cross product is the tangent along the second parameter crossed with the tangent along the first, and that comes out pointing outward. Two details need care. First, mirroring a copy in just one of x or y probably flips the handedness, so the cross product would point inward on those copies unless I account for it. Second, the model's turn about x has to be applied to the normal as well as the point. Scale is irrelevant once I normalise, which is why the normals are the same at every size.

The degenerate patches are the real edge case. For source patches 3, the knob, and 5, the bottom, the first row of control points is one point. Along that row the tangent in the second parameter vanishes and the cross product is zero. Rather than divide by zero or nudge the parameter, I'll set those normals outright: straight up at the knob and straight down at the bottom, as GLUT's lighting expects. The header also needs teapotNormals declared, and the geometry file needs cmath for the square root.

The test, in the geometry table tests, checks four things:
- Every normal has length within 1e-12 of one.
- At a patch's inner points, the normal's cosine with the unit central differences along each parameter stays under 0.1. Those differences span a tenth of a patch, so I don't expect better than a few degrees.
- For the body's eight patches, table patches 4 through 11, every normal has a positive dot product with the radial vector, taken as x and z with y zeroed because the model's y is the axis through the knob. No body normal may point inward.
- For each of the four copies of table patches 12 and 20, every point in the first row sits on the axis. Its height is the knob's, (3.15 − 1.575) scaled by 0.325, or the bottom's, −1.575 × 0.325. Its normal is exactly (0, 1, 0) or (0, −1, 0).

A printed summary of the worst values will help when thresholds need revisiting. The test file needs tuple for the table of the two pinch cases.